When mdian1 or xmad is called with no values (n of 0 or less), it goes ahead anyway. It sorts and indexes an empty range, so it can read memory just before the data. It also hands back a meaningless median or deviation. Both should instead report the undefined-statistic mark (-99) and leave x and any scratch storage untouched. That way callers get a recognisable result and the sanitizer build stays clean.

Today mdian1 calls qcksrt(n, x) and then takes x[h] with h = n / 2, or averages two middle elements. It has no guard on n. For n of 0, the even-count path probably reads the element before x. xmad first grows work to n, then fills it and sorts it. With a non-positive n it would sort nothing and then read indices derived from n. That can fall outside work, and an empty vector has no storage at all. The fix is an early return at the top of each function for n < 1 that sets the result to kUndefStat. Another option is to make callers check n first. I prefer the guard in the functions: the header can then promise the behaviour, and that comment needs updating to say so. The mark is -99, which can never be a real MAD because a MAD is never negative.

The test should run n = 0 with an empty scratch vector, n = 0 with a scratch vector of 4, and n = -1. It should check that both outputs equal kUndefStat and that neither x nor work changed. The values should be at the start of their own vector, so any read before them shows up under the sanitizer.